This file does not match the project's formatting style. The standard headers are out of alphabetical order, since `<cmath>` comes before `<charconv>`. Two statements in the `FormatAmount` overloads also run past the column limit or wrap in a non-standard way. The file should be made to conform so the formatter check passes, with no change in behaviour.

This is purely a formatting pass. The include block lists `<cmath>` ahead of `<charconv>`, but sorted order puts `charconv` first, so I swap those two. In the `Currency` overload of `FormatAmount`, the early return in the `p.decimals < 4` branch calls `compose(raw < 0, roundedDigits(...), p)` on one line that is too long. I break it after each argument and align the continuation lines under the first argument. In the `double` overload, the `std::to_chars` call currently puts a line break after `=` and puts the entire call on the next line. The usual style keeps the call on the declaration line and wraps the arguments, aligned after the opening parenthesis.

The tokens and the order of the arguments stay exactly as they are, so `digits`, the rounding position `digits.size() - 4 + p.decimals`, and the 15-significant-digit general format all behave as before. I am not adding a new test. Existing tests of both overloads should pass unchanged, and the formatter check is what confirms the file now conforms.